The library's product row class has become hard to work with. Alongside drawing, hover handling and menus, it also holds every confirmation and warning dialog: the reinstall and uninstall questions, the refusal to uninstall while a product is busy, and the "couldn't open / couldn't start" notices for the manual, release notes, support page, revealed folders and launched apps. The file also includes the same logging header twice. I want those dialogs split out of the row so the row is easier to read and change. What the user sees, the wording and the timing must stay exactly as they are today.

Right now `GlassProductRow` builds all of its own dialogs. `noticeOnFailure` returns a failure callback that captures a `SafePointer` to the row. When it fires, it logs under "open" and calls `QuestionBox::tell`, and it does this even when the row has since been rebuilt, because the user asked for that action. `noticeWhenNotOpened` just capitalises a phrase and passes it on. `confirmReinstall` picks between the sound-library wording and the product wording. `confirmUninstall` and `uninstallNow` each call `refuseUninstall` first, and `uninstallNow` calls `InstalledRecord::uninstallProduct`, then logs and tells the user on failure, or fires `onChanged` on success. This is a self-contained group of questions, answers and messages sitting next to painting and menu code, and it is why the includes have piled up, `HubLog` twice and `QuestionBox` once.

I plan to move this group into a small helper object that the row owns as a member and that holds a reference back to the row. Free functions would need the row passed into every call site. Lambdas defined in the row would not reduce its size at all. A member that is built from `*this` keeps each call site at one line, such as `dialogs.confirmUninstall()` or `dialogs.noticeWhenNotOpened ("the manual")`, and it gives the dialog logic its own file with its own includes. Once the move is done, the row file no longer needs `HubLog` or `QuestionBox`, so both includes can go.

Lifetime is the part to get right. The helper's lifetime matches the row's, so the asynchronous callbacks must still guard on the row and never on the helper. I'll keep capturing `juce::Component::SafePointer<GlassProductRow>` built from the row and pass the row as the dialog parent. The reinstall answer then checks `self == nullptr || index != 0` and reads the callback and the product through `self`. The uninstall answer only continues if `self` is still alive. While the row exists, so does its helper, which makes going from `self` back to the dialogs safe. The failure notices must still appear when the row is gone, with `self.getComponent()` as a parent that may be null. The second `refuseUninstall` inside `uninstallNow` must also stay, because the answer can arrive long after the question, by which time a task or a library move may have started.

In the header, the six public declarations for these methods go away and the helper's header gets included. The `dialogs { *this }` member only stores a reference and does no work in its constructor, so where it sits relative to `product` makes no difference. The helper reads `onInstall`, `onReinstallLibrary`, `uninstallRefusal`, `foldersToKeep`, `onChanged` and `companionDownloadSize`, and it reads the product through `getProduct()`. I need to check that each of these is reachable from outside the class. Any that are private will need to become public or be granted through a friend declaration. Other callers of the old row methods, if there are any, also need a look.

The call sites in `openInstalledApp`, `handleMoreMenuResult` and `handleInstallPathMenuResult` change only in the object they call through. The arguments, including the "Couldn't start" title and the "could not be started" text, stay exactly as they are.

A test should confirm that all dialog text is unchanged. It should confirm that choosing Cancel, or destroying the row before the answer comes, calls no install, reinstall or uninstall callback. It should confirm that a refusal that appears between the question and the answer still blocks the uninstall. Finally, it should confirm that a launch failure still logs and shows a warning after the row has been destroyed.